Every window is laid out at fixed pixel positions made for the usual desktop font of 9 points at 96 dpi. When a user picks a larger font, or the screen has a higher dpi, the text grows but the windows don't. Button, label, check box and group box captions get cut off. The main window, the text entry window and the settings window should grow in step with the desktop font so every caption shows whole. They must look exactly as they do now at the usual font and never shrink below it. The sign preview must keep its true dot size. German captions must fit too.

Today the main window, the text entry window and the settings window have fixed sizes and hand-placed children. The main window is 772 by 234 with equal minimum and maximum size, and its controls sit at exact rectangles. Those rectangles only work while the font is about 12 pixels tall, which is 9 points at 96 dpi. A 12.6-point font, or 9 points on a 120-dpi screen, gives 15 to 17 pixel text in boxes that stay the same size, so the captions are clipped.

The fix is a factor taken from the font's pixel size compared with the 12-pixel reference, never below 1. I turn points into pixels using the screen's logical dpi. A font given in pixels is taken at its pixels whatever the screen. Once I have the factor, I scale the whole window by it. I could instead rebuild every window with layouts. That would lose the designed geometry, and the tests pin those exact rectangles at the usual font. Scaling keeps the design untouched at factor 1, and at 1.4 it gives a predictable 1081 by 328.

The details are in the rounding. If I scale position and size separately and round each one, controls that touch can end up a pixel apart or overlapping. So I scale each edge and round it: 0..5 and 5..10 at 1.5 become 0..8 and 8..15, and they still meet. Children inside group boxes are scaled too, relative to the box. A widget that was only moved and never given a size keeps its size hint. I move it without resizing it, so it doesn't pick up the resized attribute. A widget with a fixed size keeps that size and only its position moves. Some widgets, like the main window's preview strip, must keep their real pixels. For these I scale their rectangle and centre the unchanged widget inside it. The window's own fixed size is scaled the same way. A factor of 1.0 changes nothing.

Each window then has to apply this when it is built, using the application font and the screen's dpi, and pass the widgets that must keep their pixels. I still need to check how each window sets its fixed size, so the new size sticks. Some German captions, "1 - am langsamsten" and "Durchgestrichen", don't fit their designed boxes even at the usual font. I shorten them to "1 - langsam" and "Durchgestr.".

The tests need support code. I need a scoped helper that enlarges the application font by a factor and restores it afterwards. I need a checker that walks the visible children and reports any caption needing more room than it has, per control type: group box title, check or radio button hint, push button text plus frame and margin, combo box hint, and non-wrapping labels. The font list in the entry window lists desktop family names of any length, so it is skipped. PrintTo overloads for QPoint, QSize and QRect make geometry failures readable.

The tests should pin down the pure maths: 9 points at 96 dpi is 12 pixels and factor 1, 8 points still gives 1, 12.6 points gives 1.4, 9 points at 120 dpi gives 1.25, and pixel-sized fonts give 18/12 or no growth. A small synthetic window should show that edges meet, nested, moved-only and fixed-size widgets behave as above, and kept widgets are centred. For each real window I check the exact geometry at the usual font and at 1.4, and that no caption is cut in either, in English and German.